The command-line APK launch only reports failures that are AndroidRuntimeError. Any other exception from installing or launching, such as a standard library error, escapes without a printed "launch failed" line and without a clean exit status. Every failure should print a readable reason and exit non-zero.

Right now launchApkAndReport co_awaits installAndLaunch directly inside a full expression and catches only AndroidRuntimeError, using its description(). Errors of other types, for example from QtConcurrent work or from Qt itself, are not caught there, so the user gets no "Vantle APK launch failed:" line. I'll catch std::exception and build the message with VantleError::describe, which probably still gives the specific description for runtime errors and something sensible for everything else. That also lets me drop the AndroidRuntimeError include in favour of core/VantleError.h.

The other issue is GCC 12. It destroys the temporaries of a co_await full expression twice, and installAndLaunch is being changed to use named futures for that reason. I'll apply the same fix here: hold the Task in a named local and co_await std::move of it. A test should check that a non-runtime exception still produces the failure line and status 1.